Objects on a moved object layer are placed where their raw coordinates say, not where Tiled shows them. The player start only adds the offset as-is, which is wrong on isometric maps, and the walker example ignores it entirely. Any object's on-screen box should be easy to get, in every orientation.

Today the level loader has a private ShownTopLeft that scans every object of every object layer for a matching address. It then adds the layer's look.offsetX and offsetY straight onto TopLeft. That is right on orthogonal maps. On an isometric map, though, the offset is in drawn pixels, while an object's (x, y) are object pixels running along the diamonds' sides, so the start lands in the wrong place. The walker example uses start->x and start->y with no offset at all. I want one Map method that returns BoxOf moved by the layer offset, plus a LayerOf that finds the holding group by address. Names and ids can repeat in a hand-made map, so a range check against each group's objects storage beats matching on them. Empty groups must be skipped, and an object that belongs to no layer of this map keeps its plain BoxOf.

For isometric I undo DrawnAt's turn. I let across = dx·tileHeight/tileWidth; the new dx is across + offsetY and the new dy is offsetY − across, guarded for tileWidth > 0. The loader and the example then call it, ShownTopLeft goes, and the Object doc points to the new method. A test should parse both orientations with a group offset and a layer offset. It should check that DrawnAt of the shown corner minus DrawnAt of the raw corner equals the summed offset, that the size is kept, and that a copied object gets null and its BoxOf.